When the link to a device drops, the reconnect child is handed a report. It now lists each open form or pending commit together with the edits the user typed, such as "ether1 (MTU: 1500; …)". The child writes the request it was handed to its log, so those typed values end up in the log in plain text. The edits in the report's lists should be masked in that dump. The reason and the cut-transfer lines should stay readable, because they help diagnose the drop. Unrelated data that happens to use the same key numbers elsewhere in the request should still be shown.

The lost-link report travels inside the child's request. It is written by the parent and read back with `lostLinkOf`. It holds four things: a reason, a list of unapplied forms, a list of unanswered commits and a list of cut transfers. Until now an unapplied entry was just a form title like "ether1". Forms now add their edits to it, so an entry reads like "ether1 (MTU: 1500; Password: (a new password))". Secret fields are already described without their text. Ordinary fields are not, and a comment or name the user typed is still user content. The child dumps its whole request with `dumpRequest`, and that dump probably goes to a log file. So the report's two edit lists are now a place where typed content leaks into logs.

The existing masking works on top-level keys and on each command's own secrets. `REQ_PASSWORD` is one example, and the agent's password nested under `REQ_PELUX_AGENT` is another. Neither fits here. The unapplied and unanswered lists are plain string arrays with ordinary key numbers. Marking those numbers as secret everywhere would hide any unrelated list that reuses the same id in some other nested message. What I want is masking scoped to a container: a key is hidden when it sits inside the report's message, at any depth below it, and is shown at the top level or under any other key. I plan to add a way to register a key as secret only within a given container key. The log dumper then carries the container context down as it recurses. The report code registers its two edit-list keys within its own container.

Why mask the whole lists and not pick out the secret fields? The log can't know which parts of a free-text entry were typed. The form title and the field names are mixed into the same string. Masking every entry of those two lists, "because of what they carry", is the only rule that doesn't rely on parsing. The reason and the transfer lines hold no typed input and stay visible.

Edge cases: the key may be nested more than one level below its container, and the masking must still apply. The same string-array id under a different message id must stay visible. Existing top-level and command-scoped masking of passwords must keep working alongside the new rule.

The report test should build a request from a report whose entries carry distinct marker text. It should also set a login password and an agent password, and put a string array with the unapplied list's number under an unrelated nested message. Then it dumps the request with `dumpRequest` and checks which markers appear. The typed unapplied and unanswered text and both passwords must be absent. The reason, the transfer line and the unrelated "plain-list" must be present. Setting up four lists for each case is verbose, so a small helper that builds a one-entry-per-list report shortens this test and the existing round-trip test. The log-dump tests separately pin down the container-scoped rule at the top level, one level in, deeper in, and under another key.